The daemon answers 413 "length limit exceeded" for any chunked request that goes over a fixed limit. That covers an over-long chunk extension, extensions whose total is too large, long or numerous trailers, and bodies that really are too big. This misleads clients. A client that gets 413 concludes its payload is too large, even when the body is small and only the framing is bad. The wanted behaviour is to answer 413 only when the body itself is over the body limit. Every other failure to receive the body should get 400, with a message that names its actual cause.

Right now `read_body` turns both `http::error::body_limit` and `http::error::buffer_overflow` into `payload_too_large`. The extension counter hooked into `on_chunk_header` also sets `http::error::body_limit` once the running sum passes `chunk_extension_limit`. So three different things all come out as 413: an oversized extension line, a budget of short extensions that adds up too high, and trailers that fill the read buffer. None of these is tied to body size. The 413 response is being used as a catch-all for "some limit was hit".

I'll keep 413 for `body_limit` alone. I'll drop `buffer_overflow` from that branch, so it reaches the general `buffer_failed(ec.message())` path and reports "buffer overflow" as a 400. For the extension budget, the counter needs a different error code. `bad_chunk_extension` is the natural choice, but its beast message says nothing about a budget. So I'll add an `extensions_over` flag set inside the lambda. When the flag is set, the message becomes a fixed string built from `chunk_extension_limit`: "chunk extensions exceed N bytes". The lambda's capture changes from one variable to capture-by-reference. The existing `partial_message` and non-HTTP-error branches that end in `peer_gone` stay as they are.

The table in the hostile-clients test needs updating. The long single extension, the long trailers and the many trailers move to 400 "buffer overflow". The single long extension overflows the buffer before the callback ever sees it. The short extensions that add up move to 400 with the 4096-byte message. A body over the limit in small chunks stays 413. I'll add a `content-length: 65537` case to confirm that a declared length over the limit is still 413. I'll also add chunk data that runs past its declared size, to confirm that it is a 400 "bad chunk", like a malformed chunk size.